On Windows the window icon is always the pictures drawn in code, even when the program carries its own icon resource. The window should show the program's icon resource when it has one, so it matches the executable's icon in Explorer and the taskbar. Other platforms should behave as before.

Today set_window_icon builds one RGBA buffer per entry of kIconSizes with make_icon_pixels and hands the whole set to glfwSetWindowIcon. The window system picks the best fit from those. On Windows, though, the executable can carry an icon resource, and the window ignores it. I want a declared read_icon_resource(size) that returns RGBA pixels in the same layout as make_icon_pixels, or an empty vector when there is no resource. Off Windows it always returns empty, as a stub. That lets set_window_icon try the resource for each size and fall back per size to the drawn pixels. Test programs carry no resource and still get a full icon set.

The Win32 reading, and a native icon call made after glfwSetWindowIcon, belong in a separate Windows-only source. The build files still need a look. A test should pin that read_icon_resource returns empty where no resource exists, and that set_window_icon still supplies every size.